The lab state store should never write through a link that someone leaves beside the state file. Today, a link at the store's temporary-file name (which includes the writer's process number) gets written through, so the file it points to loses its content. A link at the lock's name creates a file wherever it points. Planted links should be left unfollowed, without losing any data.

Right now writeAtomically opens its temporary file with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link at that name truncates and overwrites its target. Lock opens the ".lock" file with O_CREAT and also follows links, so a dangling link there creates the file it names. I want the temporary file created fresh with O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would still let it write into a regular file planted at the name. Whatever already holds this process's number there can't belong to a live writer, because the caller holds the lock. So on EEXIST I unlink it and try the create once more, rather than failing. The lock gets O_NOFOLLOW, and a link there makes the lock fail with the system's error text. appendLine should get O_NOFOLLOW too, and the Windows code needs the matching reparse-point handling.

The test should plant a link at path + ".tmp." + getpid() pointing to a precious file. It then checks that modify still succeeds, that the counter reaches 1, that no temporary remains, and that the precious file still reads "keep me". Next it replaces the lock with a link to a missing file. It expects the "cannot lock … Too many levels of symbolic links" error and checks that the missing file is never created.